The trailing comments on the Step enumerators in SupervisorReport are set off from the code by three spaces, while the usual house style (and what the formatter produces) is two. Any automated format check flags the block, and every unrelated edit nearby picks up whitespace noise. The block should match the formatter's output so it stays stable, with nothing about the enumerators changing.

Inside SupervisorReport, the Step enum lists the sandbox parts from kArguments = 1 through kSupervision = 12, each with a trailing comment. The comments sit three spaces past the longest enumerators, kPrivateMounts = 3 and kCapabilities = 10, and the others are padded to line up with that column. A formatter using the common two-space rule for trailing comments would move the column one space left, so the current spacing is probably a hand edit or an older setting that no longer matches.

The fix is to move the whole column one space to the left and keep it aligned, rather than dropping the alignment or reflowing the comment text. That is exactly what the formatter produces, so it stops complaining and the next edit to this block stays small. Nothing else may change: names, values, their order, the comment wording, and kNoStep = 0 above the block. The report's kind and value fields below stay as they are too. Because this is whitespace only, there is no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves it untouched. Other files in the project may carry the same drift and still need a look, but they do not affect this enum.